The platform helpers report failure in two ways. Some return an errno code and hand back their result through an out-parameter. Others return a bool. Callers such as the extraction job must set up an empty object first and then check a separate status, which is easy to get wrong. Each helper should return either its result or the failure, so call sites read plainly and cannot use a value that was never filled.

Today `helperAnswer` default-constructs a `HelperOutcome`, passes it to `runHelper`, and then checks both the integer return and `exitedWithZero`. `runExtractionJob` default-constructs a `UniqueFd` and passes it to `openExtractionInput`, which reports success as a bool. Other helpers follow the same pattern, including `statDescriptor`, `readToEndBounded` and `confineProcess`. It makes every caller build an object that stays meaningless when the call fails. I am moving the platform calls to an errno-or-value return and having `openExtractionInput` return an optional descriptor, because its callers only need to know whether they got one. I am not making it carry an errno too. I prefer this to keeping the out-parameters and simply documenting them, because a returned value cannot be read when it was never set.

In this file, the early `cannotRead` exits must stay the same: a failed helper run and a nonzero exit should both still yield `cannotRead`. The unreadable-input path should still emit `kWarningUnreadableOrTooLarge`. The descriptor still has to be reset before the answer is emitted. Tests should check that a FIFO, a directory and an oversized file each produce that warning, and that a helper exiting nonzero maps to `cannotRead`.